Sorting recordings by camera works poorly today. Each camera can only be given one sample picture, so its night view, another preset, or drifted exposure often matches no camera at all. The only way to compare is by grey-level histograms, which also confuses neighbouring and mirrored views. A blank picture, such as a covered lens, can even turn into a new camera. Users need to give each camera several pictures with `--also` and choose a sturdier comparison with `--match`. Flat pictures should never become a camera.

In the option table, `--sample` only appends to `samples`. Each camera therefore has exactly one reference, and the settling code compares one GreyHistogram per sample. A camera's night infrared view or dusk picture shares almost nothing with its day histogram, so it falls past the 0.13 Bhattacharyya threshold. Histograms also ignore layout, so a mirrored or neighbouring view looks alike. I want a camera to carry several pictures, with the nearest one deciding, and a layout-based rule beside the old one.

I'll give `Options` a `morePictures` list that runs parallel to `samples`. Each `--sample` opens an empty entry, and `--also` appends to the last one. That keeps "one folder, one 样本-N" per camera instead of creating extra samples. `--also` before any `--sample` has no camera to join, so it must fail with a clear error. `--match` parses through `core::MatchRuleNamed` and rejects anything but classic or layout. Classic is the old histogram rule, and layout, a correlation of grey thumbnails, is the default. Elsewhere, references become `CameraPictures`, the histogram becomes a `Fingerprint`, and `Compare` takes the rule. Discovery must skip outcomes marked `flat`. Tests should pin down several things: ordering errors for `--also`, rejection of an unknown rule, night and dusk pictures matching their day sample under layout, mirrored and neighbouring cameras kept apart, and flat pictures matching nothing.